When a device scan fails, the network alerts still behave as if it succeeded. A sweep can get no answer at all, or it can find devices that then cannot be written to the database, for example when the disk is full. Either way it should not count as a scan to compare against the last one. Today such a scan can probably still mark devices as new, report a changed gateway and raise alerts based on data that was never kept. A failed scan should raise no alerts and mark nothing. The caller should still learn which kind of failure happened.

The home controller hands each sweep to the network watch, and the watch compares it with the previous one. As far as I can tell, comparing and announcing happen in one step, `scanFinished`, which runs before the scan's devices are known to be stored. So if storing the devices then throws, the watch has probably already flagged new devices and a gateway change, and the alerts have heard `scanCompared()`. A sweep with an empty answer may take a similar path. That is the cause: the comparison is published before anyone knows the scan is real.

A flag on the watch to ignore failed scans would still leave the comparison published before the failure is known. I prefer splitting the watch's entry point in two. `recordScan` stores the comparison and holds it as pending, which fits the existing `m_recorded` member described as "stored, waiting for the scan's devices to be stored". `publishRecordedScan` then makes it visible, and the controller calls it only once the devices are stored. A failed scan is never published. The controller reports the failure by throwing a `ScanFailure` that carries a kind, NothingFound or NotStored, so callers can word the outcome. The existing watch test that called `scanFinished` has to move to the two calls. I also need to check every other caller of the old name.

To test the storage failure without a real full disk, I want a devices store that works until told to fail and then throws from `insertOrUpdate`. The monitor rig currently builds its own devices store, so it needs an optional factory that receives the rig's database and returns a replacement. When no factory is given, the rig keeps its own store, so other tests are unaffected. A small helper runs a scan that is expected to throw, catches the `ScanFailure`, and returns its kind together with the alerts the notifier showed.

The test should first do a good scan of two hosts, then pin down two cases. An empty answer must give NothingFound and no alerts. Then, with storage failing, I scan a sweep that is built to tempt every alert: the gateway address now has a different MAC, and there is a brand-new host at .21. That scan must give NotStored and no alerts. The watch must not call the new host new and must report no gateway change. The home controller should also end up with three devices in its list; that is probably the sweep's devices held in memory even though they were not stored, and I should confirm that reading against the controller.